Every request runs `isLocalHost` on its Host header, and it copies and trims the text even for the usual local client value, "127.0.0.1" with or without a port. That common case should be answered without extra allocation. Every Host value must get the same answer as today.

Today `isLocalHost` starts by building a trimmed copy of `hostHeader` and then works on that copy. The copy is made for every header, including the plain loopback address that local clients almost always send. I want to check that exact shape first, on a `QStringView` of the header. I take the text before the first colon and pass it to `isPlainLoopbackIpv4`. If there is a colon, everything after it must be a non-empty run of digits. The digits must also be ASCII, because `isDigit` accepts other Unicode digits.

I am not rewriting the whole function on views. The quick check only accepts a strict subset of what the rest of the function accepts, and anything else falls through to the existing trimmed path unchanged. That way it cannot turn a false into a true.

Odd inputs must fall through, not be answered early:
- "127.0.0.1:" has an empty port.
- "127.0.0.1:x" has a port that is not a number.
- "127.0.0.1:80:90" has two colons.
- " 127.0.0.1:4336 " has surrounding spaces.

Tests should pin these to their present results: true, true, false and true respectively.